The skill and trust editors each build their own tab strip of empty pages over one shared set of controls, repeating the same setup code. This should be shared so both dialogs (and later ones) get an identical strip without copying the loop and styling again.

Right now CSkillDlg::CreateDataGroup and CTrustDlg::CreateDataColumn each make a ui::TabCtrl with a label. They insert one zero-height QWidget per entry in kPageTitles and turn on document mode. They also fix the vertical size policy. The two blocks differ only in the label and the title table, so they belong in the editors helper header. They can sit next to SetContentsLength and LayOutRecordEditor. I'll declare a function there that takes the label and a std::span of char16_t title pointers and returns the strip. I'll forward-declare ui::TabCtrl rather than include it. A span lets each dialog pass its own kPageTitles array directly, whatever its length.

The page index counts up over titles.size() and is cast to int for InsertItem. Both callers still connect SelChange themselves, so I'll leave signals out of the helper. Tests should check that each strip still has the right number of tabs with the right titles, that changing tabs reloads the page, and that the pages themselves take no height.